Three push formats (the Python package upload, the NuGet push, and the Helm chart push) each write their own multipart/form-data framing around the uploaded file. The code is nearly identical, with small differences in how part names are written and how quoting is done. That makes it easy for one of them to drift from the others. I want a single framing in the shared push helpers that all three use. Each upload's bytes should stay the same as today, and the framing should be tested once, including forms that carry text fields before the file.

The Python upload builds its body in `uploadFrame`. It writes a part for each form field, with the name quoted by a local `QuoteName`. Every delimiter after the first gets a leading CR LF. Then comes the file part, whose Content-Disposition carries `filename` and `name=content` through `pushkit::MediaParameter`. `Push` fetches a boundary from `pushkit::RandomBoundary` itself and copies prefix, suffix and content type into the `pushkit::Upload`. NuGet has `multipartWith`/`multipartFrame` for a file-only form with the part name `package`, and Helm has `multipartFrameWith` for `chart` with `application/gzip`. That makes three copies of the same idea, and pushkit already has its own copy of the quoting loop inside `MediaParameter`.

I'll move this into pushkit. It gets a field type with Name and Value, a file description with the part name, base file name and media type, and a frame holding Prefix, Suffix and ContentType. `FormFrameWith` takes an explicit boundary so tests can fix it. `NewFormFrame` wraps it with a fresh `RandomBoundary`, so callers stop handling boundaries. One other option was to turn the Python `uploadFrame` into the shared one, but it is tied to this format's local `field` and `frame` types and to the `content` part. A neutral API in pushkit fits all three callers. Inside pushkit, the escaping loop becomes a private `Quoted` helper. `MediaParameter` uses it for non-token values, and field names always use it.

The bytes have to match exactly. The old code put CR LF before each later delimiter. The shared code can instead end each field value with CR LF and then write the delimiter, and the result is the same byte sequence. Field names stay always-quoted with backslashes before `"` and `\`, and values pass through unchanged even when they contain CR LF, as a description might. The NuGet part name `package` is a token, so `MediaParameter` writes it bare, the same as the old hard-coded `name=package`. Filenames with spaces, quotes, semicolons, control characters or non-ASCII text still go through `MediaParameter`, which probably switches to the `filename*=utf-8''` form for the non-ASCII and control cases.

In this file, `formFields` should return the pushkit field type. `QuoteName` and `uploadFrame` go away, and `Push` calls `NewFormFrame` with `{.Field = "content", .FileName = BaseName(req.Path), .ContentType = "application/octet-stream"}`. The local `field` and `frame` declarations, and their counterparts in NuGet and Helm, probably sit in headers that need cleaning up. Any tests that called the removed helpers need moving. The pushkit header needs `<vector>`.

The tests should cover two things. First, golden bytes for a file-only frame across awkward filenames and a part name that needs quoting, checking the prefix, the suffix and the content type. Second, a form with fields followed by the file, read back by a parser written separately from the writer. That form should include repeated names, an empty value, a value with CR LF, and a name containing a double quote. It should also include a file body that looks like a delimiter, to show the body stays the file's.